The pop-up menu's dispatch sends any command it does not name to the classic-command path through a default branch. A newly added menu command would quietly run the classic export code instead of failing to build. Every command should have to be dispatched explicitly, and the dispatch should sit with the rest of the session's window logic.

At present `runMenuCommand` lives in this file, beside the export commands. Its switch handles `SavePng` and `SaveOriginal`, and `default` hands everything else to `runClassicCommand`. That function rebuilds `picCopy_` and fills it before doing classic work. A value someone adds to `MenuCommand` without wiring it up would land there and misbehave at run time rather than at compile time. I also want this file to hold only the commands themselves, and the dispatch to move into the session file next to the page and selection code.

So I take `runMenuCommand` out of this file and rewrite it in the session file with one case per enum value and no `default`. The compiler's switch warning can then flag a missing value. I still need to check the build treats that warning as an error, as the new comment on `MenuCommand` promises. `runClassicCommand`, `savePng` and `saveOriginal` stay here unchanged. Tests should pin down that the PNG and stored-icon saves write what the fixture holds, and probably that each classic entry still reaches `runClassicCommand`.